Callers of the SDK's release, free and cleanup functions get compiler warnings whenever they ignore the returned status. That includes cleanup and error paths, where there is nothing sensible to do with a failure. Teardown calls should be callable without a result check or a cast to void, so teardown code stays simple and builds without warnings.

In this header, qelKeyDBRelease is declared with QEL_MUST_CHECK. Its comment describes a failed commit: the database stays open with its edits, and a second release whose commit fails as well closes it without them. Because the status can carry a commit failure, the annotation once looked justified. But it forces every caller to consume the result, including destructors and goto-cleanup chains, where handling it is impractical. The same annotation sits on the other teardown entry points: qelKeySetRelease, qelKeyListRelease, qelKeyFilterRelease, qelKeyIterFree, the hash, HMAC, CBC, CFB and cipher frees, qelFreeFileSpec, qelOptionListFreePublic, qelContextFree, and qelSDKCleanup and qelSDKForceCleanup. I drop it from each of those together, so the rule is consistent. The AddRef and constructor calls keep it.

The return type stays QELStatus, so callers who want the commit status from qelKeyDBRelease can still read it, and the ABI does not change. An alternative would be to split the release into a checked commit and an unchecked close, but that changes the API surface for little gain.

A test should build with warnings treated as errors and call each release or free while ignoring its result. It should also check that qelKeyDBRelease still reports a failed commit through its status.